The export command can write atlases only as BC1, BC3, BC5 or uncompressed pixels. Mobile targets need ASTC, so export should accept an ASTC block size (4x4, 6x6 or 8x8) and an encoding quality. It should also let the user cap the number of encoding threads. Bad values must be rejected with a clear French message.

This header declares the option helpers that the CLI's export parser shares. Today it has BlockFormatOption, which maps a bare spelling like "--bc1" to a GpuBlockFormat, plus the kOneBlockFormat message. ASTC does not fit that scheme: the block size is a value ("4x4", "6x6", "8x8"), not a separate flag. So I add AstcBlockOption, which takes the value. I also add QualityOption for fast/medium/thorough and ThreadsOption for 1 to 256, each returning an optional. The parser can then return a ready-made error string, kAstcValues, kQualityValues or kThreadsValues, when a helper yields nothing. I keep these strings next to kOneBlockFormat so the wording stays in one place.

There are edge cases to handle. ThreadsOption must reject 0, 257, non-numbers and a leading "+", since toInt accepts a plus sign. "--astc" combined with "--bc1" must still trigger kOneBlockFormat. Tests should pin down each accepted spelling, each boundary, and each error text.